The float-field reading tests check the good numbers in the classic locale against hand-written expected doubles. The NaN rows, which mean "this must throw", sit in the same data table. The reader also takes a quick path for short numbers, so a hand-typed 12.5 or 1000.0 only proves what I typed, not that the reader agrees with the C library. I want every accepted number, the fixed cases and the random ones, judged by one rule: the same value and the same sign as strtod gives. Fields that are not numbers should get a test of their own that fails plainly when such a field is accepted.

At present `numbers_data` holds two kinds of row. Most pair an input such as "12.500000;", "  \t7;", "1e3;" or "12,5;" with a literal double. Four rows ("inf;", "nan;", ".;", ";") carry a NaN that stands for "no number". `numbers` reads an `EFloatField("Price", 0, 6)` from an `EInStream`. It compares `Value()` to the literal with QCOMPARE, and in the catch block it checks `std::isnan(value)` before the status and field name. If a NaN row reads cleanly, QCOMPARE against NaN is what makes it fail, so the intent is hidden. Next to it, `numbersReadExactlyAsTheLibraryReadsThem` builds 200000 random texts and compares each one to `std::strtod`, signbit included.

I'll split by meaning. The NaN rows become their own data-driven test, `notANumber`, with a bare data column that uses the input string as the row name. Its body calls QFAIL("read as a number") if the read succeeds. In the catch it keeps the checks that `Status() & 2` equals 2 and that `FieldName()` is "Price". The fixed good numbers move into the strtod test, checked by the same lambda as the random texts. That way one oracle covers both the hand-picked edges and the fuzzing. I could have kept the literals and added strtod beside them, but that would give two sources of truth. The literal values agree with strtod anyway: "12,5;" gives 12 because strtod stops at the comma, and ".5;" gives 0.5.

The lambda uses QVERIFY2, which only returns from the lambda, not from the test. So in the random loop I'll check `QTest::currentTestFailed()` after each call and return on the first failure, so one broken case does not produce thousands of messages. The fixed cases run before the loop with no such check. Several of them can each report a failure, and then the loop stops after its first case, since the test has already failed. That is acceptable. The signbit comparison still matters for inputs like "-0" that the random generator can produce.

The tests should pin down that each non-numeric field throws with status bit 2 and the field name. They should also pin down that every accepted number, whether it takes the quick short path or not, equals strtod's result exactly, sign of zero included.